The file list builds full texture paths by gluing a hard-coded backslash between directory and file name, both when marking a new image entry as locked and when unlocking a texture after its view closes. Path building should go through the shared path helper. That way a closed view reliably clears its entry's mark, and the same rule applies everywhere paths are compared.

Right now addImageEntry asks platform.isLocked whether workDir + "\\" + name is locked. unlockVTF compares entry.directory + "\\" + entry.fileName against the given path without regard to case. The main window now opens a view with joinPath(shown.directory, shown.fileName). That path is what the view gets, and probably what comes back when the view closes. If joinPath handles a trailing separator on the directory differently from the plain concatenation, the strings could stop matching, and an entry would stay locked forever. So I'll build both paths with joinPath and not keep a hand-made separator in this file. Otherwise the two ways of building a path could drift apart.

I need to check that this file includes the header that declares joinPath, probably platform/paths.h like the other files. A test should open a view, close it, and check that the entry is unlocked again. It should also check a workDir that ends in a separator, and a path that differs only in case.